In the character code, RefreshDigest and RefreshDigestPathPosition each repeat the same steps to find where the world keeps a character's digest: check that the character is in the world, then ask the world for its slot. This duplication should be folded into one place so both refreshes look the slot up the same way and cannot drift apart. Behaviour must stay unchanged.

Right now both refresh functions return early when IsInWorld() is false. Otherwise they take World::Get(), ask GetSlotOf(this), and return again if the slot is World::kNoSlot. So there are two separate exits for one meaning: this character has no digest to touch. I want a small helper in the file's anonymous namespace. It returns World::kNoSlot when the character stands in no world and the looked-up slot otherwise. Each caller then has a single kNoSlot check.

To keep behaviour identical, the helper has to call World::Get() only after IsInWorld() passes, just as the current code does. It is possible World::Get() is not meant to be reached for a character outside the world, though I haven't confirmed that. For the same reason, each caller should fetch World& only after the slot check. Nothing else needs to change. The rest of each function, including the kWritten check in RefreshDigestPathPosition, stays as it is. A test should check that a character that is not in the world, and one that is in the world but has no slot, both leave every digest untouched. It should also check that a slotted character still has its digest written.